Each link kind (UCP, SMPP, HTTP, modem) defines its table of section keys, defaults, parse rules and on-change behaviour inside its own header. Anything that wants to see every kind's keys at once has to pull in every one of those headers. SMPP also borrows part of its table from an SMPP-specific header. I want all link kinds' setting tables kept in a single shared place, so they can be read, compared and kept consistent side by side. Each kind's loading and reload behaviour must stay exactly as it is.

Today the UCP header defines the UCP_LINK_SETTINGS X-macro itself, next to the UnsignedLong rule and LoadUcpSet. Its rows cover UserName, Password, LocalPort, Receive, SenderAddress, BindIP, SenderAddressOverride defaulting to "Yes", KeepAlive, RouteName, DisableDeliveryReceipt and ReceivePort, each tagged Reconnect, ReconnectNoCase or Update. The SMPP, HTTP and modem headers do the same with their own tables. SMPP also appends SMPP_SHARED_LINK_SETTINGS from smpp/shared_link_settings.h. I plan to move all of these tables, unchanged, into one shared link_kind_settings.h under shared/settings and include it from each kind's header.

A catch is that the UCP table uses UnsignedLong, and SMPP uses SmppVersion, Ports and DigitsOrDefault. Those rule types stay declared in the kind headers. Since a macro body expands only where it is used, the shared header can hold just the tables and does not have to see the rules. Every expansion site still needs all of its rules in scope, so I have to check that. SMPP_LINK_TARSK_SETTINGS still expands under smpp_link after the move, so the new header must keep providing it. The same probably holds for MODEM_SECTION_SETTINGS. A test should load a UCP section and confirm the same defaults as before, including SenderAddressOverride as "Yes", and the same Reconnect versus Update result on reload for each key.